The test fixtures each make and clean up their own temporary folder, and each does it differently. The gzip fixture uses mkdtemp under /tmp and restores write permission before removing the folder. Other fixtures build names from random numbers, and some skip the permission step. Tests should share one way of getting a fresh scratch folder that is always removed afterwards, along with shared helpers for running programs, writing bytes and encoding PNGs.

Today GzipScratch::SetUp calls mkdtemp on a "/tmp/pellix-gzip-XXXXXX" buffer and asserts it didn't fail. TearDown then adds owner_all permission back to the folder and its direct entries before calling remove_all with an error_code. The other fixtures repeat this setup and teardown in their own forms: random_device names under temp_directory_path, or plain remove_all. I'm moving all of that into a shared TempDir from "scratch.h". The fixture can then hold it as a const member, scratch_{"pellix-gzip"}, and set dir_ from scratch_.path(). Because scratch_ is declared before dir_, dir_ is initialised after it, and both are const, so no test can reassign them.

The gzip tests make folders read-only, so TempDir's cleanup probably still needs to give back write permission before removing anything. I'll check that it does, or that behaviour is lost. The include changes from "run_program.h" to "program.h". RunProgram now takes the path directly, so the dir_.string() call goes away. The gzip tests should keep passing, including the ones that remove permissions. Nothing should be left in the temp directory after a run.